Pasting HTML into the editor should only bring in pictures whose bytes are written into the HTML itself. Today, when the clipboard holds HTML with an image pointing at a local file, pasting makes the editor read that file from disk. Pasted content should never cause a local file to be read. Such a picture should appear as missing. Pictures given as data: addresses should still arrive intact. An embedded picture that cannot be decoded should make the paste fail, the same way bad picture payloads already fail.

Right now `carryPictures` walks `DocumentPictures::namesIn(source)` and asks `DocumentPictures::bytesOf` for each name. `bytesOf` first checks the bytes kept under `DocumentStream::PictureBytesProperty`. If nothing is kept there, it falls back to `doc.resource(ImageResource, QUrl(name))`. For a document built from clipboard HTML, that resource lookup resolves a file address by loading the file. So an `<img src>` that names a local path ends up as picture bytes in the editor. There is also no readability check, so garbage embedded bytes are carried over unchecked.

`bytesOf` also serves the document stream, so I don't want to change what it does there. I'll split out a `keptBytesOf` that only reads the kept hash and never loads anything. In the paste path I'll take the kept bytes first, and otherwise follow only data: addresses through `resource`. A local-file name that yields no bytes gets renamed to "missing:" plus the file name, so it shows as missing and is never fetched. `carryPictures` then returns bool: false when carried bytes fail `DocumentPictures::readable`. To rename, I pull the fragment-rewriting loop out into its own `renamePictures` helper. It handles both the missing ones and name clashes in target. Data-address names probably get a name made with `pastedPictureName` instead of keeping the long data: string. Where the caller uses the result, probably in a new `insertContent` shared by the RTF and HTML paths, it has to map false to a failed paste.

Edge cases include the scheme check, which should ignore case. Others are a data: address that decodes to nothing, and a file address that the kept hash happens to hold. In that last case, kept bytes are fine because they came with the document and were not read from disk.

The test pins down both cases. It writes a real PNG to a temporary file under `QDir::tempPath()`. One row embeds the PNG as base64 and expects the saved stream to contain those bytes. The other row points at the file by `QUrl::fromLocalFile` and expects the stream not to contain them. Both rows also check that the text "look " still lands at the caret. A new row in `payloads` covers HTML whose data: picture decodes to non-image bytes, and it expects the paste to fail.